Skipping files the catalogue already knows is tied to two special cases today. The driver only does it when an identity flag is set and the input item carries a catalogue reference. A document restored from the catalogue also has its XMP properties delivered on the side, as a flat list next to an empty XMP record. So every consumer has to handle two forms of XMP. I want whatever a run keeps to decide which files go unread, per thread. A kept document should reach consumers with an XMP record they walk like any other.

Right now DriverOptions has a bool `identity`. When it is set, the driver takes each file's identity before reading it. It skips the file when that identity matches the one held by the input's catalogue reference (InputItem::catalogue). When the catalogue supplies a document, DocumentView carries the XMP properties in `xmpProperties`/`xmpPropertyCount`, and `xmp` points at a record with neither document nor packet. Anything that walks XMP, such as the forEachXmpProperty users, has to know about this second path. That leaks the catalogue's storage shape into the view.

I'll replace the flag with a `DocumentKeeper *keeper`, forward-declared here and defined in runner.h. It is not owned, and there is one per thread because a keeper is probably not shareable across worker threads. The rule becomes simple: if the keeper holds the file as it is now, it is not read and `unchanged` is set. Otherwise the identity is taken before reading wherever a keeper exists. I'm choosing this over keeping the per-item catalogue reference because it puts the decision with the thing that actually holds the records, rather than threading it through every input. For XMP, the catalogue side gets a listing-backed HostXmpRecord. The rows are built into a string block with startListing/addListedProperty and wrapped by listedRecord. The catalogue side replaces its `xmpEntries_` vector with a `listing_` string that must outlive the view. The extra view fields then go away.

Every driver caller that set `identity` needs to pass a keeper now, and the places that read `xmpProperties` need a look. Tests should check three things. An unchanged file with a keeper is not read and reports its kept record. A changed file is read and has its identity filled in. A file with no keeper gets no identity. For a kept document, forEachXmpProperty over `view.xmp` should yield the same paths and values as reading the file fresh.